This node plugin source defines, in its own anonymous namespace, several template adapters that connect a Nuke node to the image-input, camera-input and exporting interfaces. Other nodes in the plugin need the same wiring. Today each node would have to carry its own copy of these templates, and those copies would drift apart as the interfaces change. The adapters should live in one shared place that every node can use, and this file should use that shared version. Behaviour must not change: the same calls should be forwarded to the node, its armapose and its camera input.

This file defines three generic adapter templates in its anonymous namespace. ImageInputAdapter forwards to the node's getInput, putInputAt and warningsManager for a given input index. CameraInputAdapter forwards to getInput, outputContext, uiContext and imageFormat, plus the armapose's knobsKeyFrames and its global transformation getter and setter. ExportingAdapter forwards to the armapose, the camera input, the node's script_command with the DD::Image::Op static script_unlock, and the static message_f for a '?' question dialog. None of them depends on anything specific to this node. They rely only on members the Node type is expected to expose, such as m_armapose, m_cameraInput and the usual Op accessors.

Because they are duck-typed templates, the right home is a shared header that other node sources can include, rather than a copy in every file. I'm putting them in a node_adapters namespace in plugin/node_adapters.h. This file includes that header and adds a using-directive inside its anonymous namespace. That way the existing uses, which probably look like ImageInputAdapter<ThisNode>, keep compiling without rewriting each one. A using-directive reaches wider than per-name using-declarations, but it's contained in the anonymous namespace of a .cpp, so it doesn't leak anywhere else.

The node-specific adapters stay here. The transform-component adapter handles the head geometry standing in for an input, and TextureHandleAdapter reaches into m_textureLoader, which only some nodes have. ExportingAdapter sits next to TextureHandleAdapter in the file, so I need to cut carefully. TextureHandleAdapter has to keep its private Node* m_node member and closing brace, and only the ExportingAdapter body moves out.

Access is the subtle part. CameraInputAdapter and ExportingAdapter touch m_armapose and m_cameraInput directly. Those members are probably private to the node class, which grants friendship to these adapters. Once the templates move into node_adapters, any friend declarations have to name node_adapters::CameraInputAdapter and the others, or the members must be reachable some other way. I'll check each node class that befriends them. The new header also needs the right includes: the interface headers for ImageInputI, CameraInputI and ExportingI, glm, boost::function, rg::SceneHolder, cn::Undo and DD::Image Op/Format/OutputContext. Without them it only compiles by accident of include order. The local `namespace compat = cn::compat` alias and noFormat stay here.

Name clashes are another risk. If any other header pulled into this file already declares an ImageInputAdapter or similar in the global namespace or in an enclosing one, the using-directive makes the unqualified names ambiguous. A clean build of every file that includes the new header will show that. Other nodes that want to reuse the adapters should include the header the same way.

There is no new behaviour to test, so what matters is equivalence. The existing node tests, or a smoke load in Nuke, should show that the image input is read, the camera transformation round-trips through setGlobalTransformationAt and globalTransformationAt, and export still runs the Python script and shows the question dialog. A compile check that instantiates the shared templates for each node type pins down that the member and friend requirements are met.